UI tests can only inspect the screen as it is once the whole key script has run, so there is no way to assert what the screen showed partway through. An example is the moment a field fails validation and is redrawn. Tests should be able to record the screen at named points in a script and check those records afterwards.

Right now each entry of type K carries only key codes, and script_of turns them into key steps, so a test can only read scr() after the script ends. The behaviour I need to cover is the invalid-field path in read_field. There the field is refreshed from its stored value, and the buffer should go home and be cleared for numeric fields or pictures with K. That path redraws the field mid-script, and later keys overwrite the result before the test can look. The backend already keeps snapshots for checkpoint steps, so I give K a checkpoint name. A free shot(name) helper builds a K with no codes, and script_of emits a Checkpoint step when the name is set.

Making checkpoints a kind of K keeps them inline in the initializer lists tests already write, which is better than a separate side channel. UiFixture::shot(name) looks the name up in backend->checkpoints(). If the name is missing, it reports a non-fatal failure and returns a blank static snapshot rather than crashing. A test should send an invalid value, take a shot, and check that the cursor and content are as expected after the reset.